The NextDownID pass assembles its answers from loose parts. It keeps a code list, a separate per-feature vector of plain codes for look-ahead, an index built from the list, and an identifier collection passed by pointer or as null. Each surface that fills NextDownID has to rebuild that assembly and keep the pieces in step, and the look-ahead logic sits outside the object that gives the answers. I want the answering side to own everything it needs. Any surface should get the same values, failure lines and prefetching without re-wiring them. The written results must not change.

Today `RunNextDownPass` builds a `PfafCodeList` sized by `CodeWidthOf(options_)`, and beside it a `std::vector<int64_t>` of read-order codes. `BuildCodeArray` adds only non-null codes to the list but pushes `PlainCode(code)` for every feature, nulls included. `SortAndCollect` sorts the list and fills a `runtime::Collection` of identifiers. The run then calls `codes.BuildIndex(ZeroReadingOf(options_), settings.AllowTrailingZeros)` into a local `NextDownIndex`. It hands the assigner a reference to that index, plus `&ids` only when the identifier field differs from the Pfafstetter field. Before the pass, `readOrder` is cleared if its length is not the feature count. Then each step calls the free `LookAhead` before `AssignFeature`.

The weak point is that the assigner borrows its index and identifiers from locals whose lifetimes the caller has to manage. The read-order vector that drives the prefetch also lives outside the assigner, tied to it only by convention. Any other surface that writes NextDownID has to repeat the pairing of list, plain codes, index and identifiers. The assigner should also get a second constructor reading codes by position through `ValueAt`, with `AssignAll` looping over every feature. That route should share one look-ahead, not a free function fed by each caller.

My plan is to fold the list and the plain codes into one `CodeColumn`. Its `Add` keeps the current rules: non-null codes go into the list, and every feature gets a plain integer, 0 for anything that is not an integer. Its `Size()` then counts features read, as `readOrder.size()` did. The assigner takes the column and an `std::optional<runtime::Collection>` by value. It builds the index itself from `ZeroReadingOf` and `allowTrailingZeros` and owns the read order. `LookAhead` becomes a private member, and `AssignAt(position, code)` runs it before `Assign`. I delete copying, since the assigner now holds data that should not be duplicated casually. I considered keeping the external index and making the vector a member. But that still leaves the index reference borrowed, and it still leaves every surface building the index by hand.

In this file, `BuildCodeArray` drops its second output and keeps the non-numeric check, now guarded by `!code.IsNull()` explicitly since nulls reach it. `SortAndCollect` emplaces the optional only past the early return for a shared field, so "no identifiers" is an empty optional rather than a null pointer. The old clearing of `readOrder` turns into a `inReadOrder` flag. I compute it before moving the column, because the column is empty afterwards. `AssignNextDown` and `AssignFeature` carry the flag and position. When the flag is false they call plain `Assign`, which matches the old behaviour of skipping look-ahead on an emptied vector. The header declarations change with these signatures, and the `PfafCodeList` include moves to the assigner's header.

Edge cases to keep in mind: the prefetch bounds stay at 16 and 8 ahead with strict `<` checks against the read order's size, as before. Positions come from `handled` cast to `size_t`. The errors `Explained` wraps still come from `Assign` through `AssignAt`. Cancellation while building codes or identifiers still returns before the assigner exists.

A test should pin down several things. `AssignAt` at every position gives the same `Assigned` as `Assign`. A layer with null codes still counts as in read order. With the identifier field equal to the code field, downstream codes are written, not identifiers. When the pass meets fewer features than were read, answers stay identical.